Drag-reordering rows in the list box misjudges its 250 ms guard when the program is busy. The rule is meant to be that a release within 250 ms of the press moves nothing, and that the drag only reacts to the pointer leaving the list once the same delay has passed. Today both checks measure when the program gets round to reading the mouse input, not when the user pressed, moved or released. After a stall, a quick click can be treated as a real move. Both checks should use the moments the input actually happened, however late it is read.

Right now Track stamps press_tick_ with ::GetTickCount() when it starts, Move compares ::GetTickCount() against it before doing anything past the marker drawing, and once run_capture_loop returns, release_tick is taken from ::GetTickCount() again. Each reading is "now", the moment this code runs. If the program was busy and the button-down, mouse moves and button-up all sat in the queue, the gap between those readings is unrelated to how long the user held the button. So the 250 ms release rule and the kDragDelayMs check in Move both depend on when messages are handled.

Every queued message already carries the time it was posted, so I'll use that. In the loop, WM_LBUTTONUP stores msg.time into release_tick, and WM_MOUSEMOVE passes msg.time into Move, which gains a DWORD time parameter and checks time - press_tick_ instead of the tick count. For the press I'll use ::GetMessageTime(), which gives the time of the message being handled, presumably the button-down that led to Track. Every caller of Track needs a look to confirm it runs inside that handler. The subtractions stay unsigned DWORD arithmetic, so wraparound behaves as before.

release_tick now starts as press_tick_, because the loop can end without a WM_LBUTTONUP (Escape, lost capture, WM_QUIT). The variable then still holds a defined value. I'm leaving AutoScroll on ::GetTickCount() on purpose. It runs on WM_TIMER and sets the scroll speed by real elapsed time, and a timer message's time says nothing about where the pointer is. The header comment gets a note that the times come from the input itself, and the Move declaration there changes to match.

A test should feed the capture loop synthetic messages whose time fields differ from the wall clock. A button-up stamped under 250 ms after the press must move nothing, even when the handling is slowed well past that. One stamped later must move the row even when it is handled at once. A mouse move stamped inside kDragDelayMs must return before the outside-the-client check, whatever the real clock says. Escape should still cancel.